A newly acquired theme is told whether the application is active by being sent the same activation codes that the real activation broadcasts use, so it cannot tell this first state report from an actual change. The first report should carry a plain active flag instead, 1 or 0.

When AcquireTheme creates a theme instance, it dispatches TBKM_SYSCHANGE with tbknAppActivated or tbknAppDeactivated, chosen by AppHasActiveWindow(). Those are the codes the activation broadcasts carry, so a theme handling them probably treats the first message as an activation transition rather than as its starting state. I want this message to say what the state is, not that a change happened, so I send WPARAM 1 when a window of the program is active and 0 when none is. I am keeping the message ID rather than adding a new one, which would mean extending every theme's dispatch.

There is a risk. The old choice deliberately avoided the begin-change code, because a theme receiving it would wait for an end that never comes. With plain 1 and 0, the 1 may land on a code a theme reads as begin-change. So the comment must warn that any theme acting on a begin-change code has to expect this lone 1. Theme handlers of TBKM_SYSCHANGE still need a look for that case. The registry test should pin the logged values to exactly 0 while no window is active, then 1 once a form is active.